replace_regular_file, the version that writes a string of bytes, is written out twice with the same body, once for each platform. I want a single shared definition, so each platform supplies only the parts that really differ and a fix cannot drift between the copies.

Today each platform file keeps regular_file_behind and replace_through_temporary in an anonymous namespace. Each also defines replace_regular_file(path, bytes), which resolves the target and then calls replace_through_temporary with a lambda that writes the bytes. The shared file already has replace_file(path, bytes), and it builds that same lambda before handing it to replace_file(path, produce). So the same stream-writing lambda exists in three places. Within replace_regular_file, the only code that truly differs per platform is the link resolution and the temporary-file rename.

I will take those two helpers out of the anonymous namespaces and declare them in the header, in a section for what differs between platforms. Their comments move there, merged so one text covers both the rename and the move, and both the POSIX and Windows refusal rules. replace_regular_file then lives once in the shared file. The lambda becomes a small local helper that both byte overloads use. It captures the string_view, which is fine because the write runs synchronously inside the call. Behaviour must not change: the file behind the links is replaced, and errors still name the path the caller gave. The existing replace_regular_file and replace_file tests on both platforms should pin that down. The header probably needs a quick check that its includes cover std::function and std::ostream.